The cart heap test for refusing growth past the host limit captures standard output and expects two console lines there. It now depends on where console output goes by default. It should pin down the headless case, where those lines reach standard output, so it no longer breaks when the default routing changes.

The test `PastTheHostLimitOnlyGrowthIsRefused` sets `pstate.cart_heap_used` to `0x4000001 + 2048`. It captures stdout with `testing::internal::CaptureStdout`, expects `alloc(nullptr, 4, 2048)` to return `nullptr`, and then inspects the captured text for the two console lines. That only works if the console writes to standard output. Console routing probably now depends on whether the run is headless, so outside a headless run the lines may go somewhere else and the capture comes back empty.

I set `pstate.headless_run = 1` before capturing. That makes the test state the condition it relies on, and I change the comment to say the lines are read from standard output as a headless run prints them. The other option is to capture whatever the non-headless console uses. That would tie the test to a channel gtest can't easily intercept.

I still need to check that the fixture resets `headless_run` between tests, so this setting doesn't leak into other cases. The assertions on shrinking, keeping the size and freeing stay as they are. They still have to hold.